In the Qt save dialog, typing a file mask such as "*.TXT" into the name field and pressing Save does not refilter the listing. The mask goes back to the program as though it were a file name. The same happens when the dialog opens with a mask like "*.RPT" and the user accepts it unchanged. Nothing should be saved in that case. The dialog should come back with that mask in its name field and list only the files it matches. That is how the familiar desktop save dialogs behave, and without it users end up saving under a wildcard name.

Today QtToolkit::save_file_dialog loops. It runs the dialog modally and returns "" on cancel or on an empty choice. If the chosen path does not exist it returns it at once, and only an existing file gets the "już istnieje" replace prompt. A name like "*.TXT" probably resolves to a path that does not exist, so it falls straight through the exists check and is returned as the chosen file. The trouble is the order of the checks: nothing asks whether the name is a mask before asking whether the file exists.

My fix is to split the path with files::split_path before the exists check and test name plus extension with is_mask. If it is a mask, I set the loop's name to that mask, take the folder from the path when it has one (otherwise I keep the current folder), and go round the loop again. The dialog then reopens seeded with the mask. I prefer this to intercepting the accept inside QFileDialog. It reuses the re-show path the "Nie" answer already relies on, and it covers both a mask the dialog starts with and one the user typed. I still need to check that the dialog is rebuilt from folder and name on each pass, so the new mask actually filters the listing and does not just fill the text field.

The test should create "stary.RPT" and "inny.TXT" and open the dialog with initial name "*.RPT". It types "*.TXT" and accepts through the QDialog base, so the accept still passes through the file dialog's own override. On the second modal it checks that the name field reads "*.TXT" and, after waiting for the model to fill, that the tree view lists only "inny.TXT". Then it rejects, and it expects the call to return "".